The caching SOCKS proxy can answer a request from its cache, or store the response, based only on the path, even when the host the request names is not where the connection actually goes. The proxy should use the cache only when the request's host is a resource server (as the CDN fragment defines) and is the real destination of the connection. All other traffic should be relayed untouched, never served from or written to the cache.

Today `LookUp` keys the cache on path and document alone. The relay path hands it whatever the browser sends, so a request whose Host or absolute URI names a CDN server can share a cache entry while the tunnel actually leads to a different host or port. I want one gate that every request passes before any cache use. It returns nothing when no CDN fragment is configured or there is no destination, which is the BIND case passing `std::nullopt`. It also returns nothing when the request's authority cannot be read, does not match the fragment, or is not the destination. The path is read through `SplitTarget`, so a backslash counts as "/", the same way the cache key reads it. Matching the fragment alone would not be enough, because the Host header is entirely under the client's control.

For destination equality, ports must match exactly. A SOCKS4a name must equal the request's host verbatim. An IPv4 destination must be one that the host resolves to through `host_addresses_`. The relay call sites move to `ProxyConnection`, which carries the server and the destination so it can reach this check. Tests should cover a mismatched Host, a different port, a 4a name that differs, an address the name does not resolve to, BIND, and a backslash path. None of these should produce a cache hit or store.